Today the SQL window always saves and runs checks from one fixed standard folder. A team that wants to share its `.verificacao` files, or a user who keeps them somewhere else, has no way to point the window at another folder. I want a "Pasta das verificações…" entry in the executions menu where the user can pick the folder. Saving a check and running checks should then both use that folder. The choice should be remembered for the user from one window to the next. If a folder cannot be created, the user should get an error right away and the previous choice should stay in effect.

Right now acSalvarVerificacaoClick and acVerificacoesClick each call TVerificacao::pastaPadrao() directly. They create the folder with mkpath before saving, or list the `*.verificacao` files in it before running. Nothing lets the user change that folder. TPreferenciasSql already remembers the grouping and the window size in the user's INI file, so that is the natural place for the folder as well. A preference only on the window would be lost when the window closes.

I'll add an optional folder value to TPreferenciasSql. It is read trimmed, and an empty string counts as nothing. A new gravarPastaVerificacoes writes it immediately. To support that, I'll move the writing code out of gravar into a shared escrever, which writes every value kept. That way, saving the folder doesn't depend on a grouping or size having been set. A small pastaDasVerificacoes helper on TForm2 returns the chosen folder, or the standard one when none is set. Both existing actions will use this helper, so they can't drift apart.

The new action asks for the folder through the dialogs service. The prompt starts from the current folder with native separators. A cancelled or blank answer does nothing. Otherwise the path is cleaned and the folder is created on the spot if it doesn't exist, so a typo shows up now and not at the first save. If it can't be created, an EZamErro is thrown, and executarProtegido presumably turns that into an error dialog. Nothing is saved in that case, so the old choice stays. The path is stored as an absolute path so that it doesn't depend on the working directory.

The test needs to check several things. First, the prompt starts at the standard folder. Second, choosing a new folder, one with spaces in its name, creates it. Third, saving a check writes it there and not into the standard folder. Fourth, a path under a regular file gives an error dialog and leaves the earlier choice as it was. Finally, a second window lists exactly the one saved check from the chosen folder, which proves that the choice persists through the preferences and survived the failed attempt. Because the preference is written to the user's real settings file, a qScopeGuard resets it to the standard folder so that later tests aren't affected.